The zip reader cannot extract entries encrypted with WinZip's AES scheme (method 99), which 7-Zip, WinZip and other archivers produce by default when a password is set. Today such entries can only be listed or refused. Users want to extract them with their password, at 128-, 192- and 256-bit strengths and in both the AE-1 and AE-2 variants. A wrong password or tampered data must be reported, and the right plaintext must be produced otherwise.

The file already knows METHOD_AES = 99 next to stored, deflate and deflate64, and it defines GP_ENCRYPTED and a 12-byte ENCRYPTION_HEADER_SIZE for the traditional scheme. Nothing yet describes the AES layout, so an entry with method 99 cannot be mapped to its real method, and its data cannot be split into salt, verifier, ciphertext and code. I start by writing that layout down once, near the method constants. One comment describes the 0x9901 extra record: 7 bytes with vendor version, "AE", strength and real method. Named constants sit beside the ZIP64 extra id. Salt, key and overhead sizes become small constexpr functions of strength 1..3. The parser and the decryptor can then share them and avoid scattered literals like 16 or 18. A lookup table is the other option, but the sizes follow 4+4s and 8+8s exactly, so a formula is simpler.

Edge cases. A strength outside 1..3 or an extra record that is not 7 bytes must be rejected before these functions are used. A compressed size smaller than aes_overhead must be rejected too. AE-2 stores a CRC of 0, so the CRC check has to be skipped there and the authentication code relied on. The extra-field parser, the key derivation, the CTR/HMAC path and the new AES module all still need wiring. Tests should cover each strength, AE-1 versus AE-2, a wrong password caught by the verifier, a flipped ciphertext byte caught by the code, and truncated data.